Today, widening a general component list, as when a pushed product is longer than the current maximum, copies the adjacency flags and then widens them again. When more rows follow, the words move once more as the vector grows. I want a widened copy of the list, with room for the rows still to come, built in one pass and failing cleanly on allocation.

At present the only way to widen a BitMatrix is resize_bits, which rewrites the table's stride in place, so a widening that must leave the matrix as it was on failure copies it whole first. The list's ensure_max_len does exactly that for its flags. A caller that will also push rows pays again for each capacity doubling in grow_capacity_for_row. I am adding a Table::widened_copy that reserves the final row capacity and copies each row into its wider slot once. BitMatrix needs a thin wrapper over it that sets n_bit_ and converts bits to words with words_for_bits. Widening only appends zero words, and bits past the old n_bit are zero already, so no mask is needed. The one check is that n is not below n_bit_, because a copy that drops bits would need masking.

The reserve comment gets reworded to match Table's new wording about capacity. ModeTable gains a matching wrapper, and GeneralCmpntList::widened uses all of these. Tests should cover several cases: widening to the same word count, widening to more words, a row_capacity equal to the row count, pushing up to the reserved capacity without reallocating, and a smaller n aborting.